The tolerance-sweep records now keep each dyad's kind by name ("RR", "PR", "RP") rather than holding the dyad objects. The results-table test still reads kinds from the records' dyad objects. It needs to read them the new way, so it keeps checking the table's kind columns.

The table test reads kinds through the record's dyad objects in two places. One compares each visible kind cell against `record->dyads[c]->typeName()`. The other builds `recordKinds` by looping over `record.dyads`. The records are changing: `ToleranceSolution` will keep kinds by name behind `dyadKind(c)` and `dyadCount()`, and `mechanismType` becomes a call. The table code in Vendrel already fills its cells from `dyadKind(c)` and drops its `Dyad.h` include. So the test has to ask the record the same way, and stop assuming the record owns dyad objects.

I keep the test's own `shown` rule: 4 columns when n is at least 4, 2 when n is at least 2, otherwise none. Columns past that must still be empty. I don't let `dyadKind` decide what is blank, so a record that quietly returned a name for a missing dyad would still fail. The second place becomes an index loop up to `dyadCount()`. Nothing else in the test changes. The sweep test elsewhere separately checks that each kind is one of RR, PR or RP.